The dashcam-telemetry dump tool has several rough edges. A file name that contains a tab or newline breaks the tab-separated table and the error lines. When a recording's fixes carry their own date and time, the GPX output still has no timestamps. The tool also probes each file itself before the play-list code reads it, so the two can disagree about whether the file can be opened. Reasons for a partial read are never reported.

Wanted:
- Print names unambiguously, with the escaping documented in the usage text.
- Add times to track points whose layout dates the fix.
- Report open failures and read problems from the same read that produces the table.
- Leave non-regular files unopened.

Right now `RunDashcamTelemetry` calls a local `OpenFailure` for each path before loading it. That helper does an fopen, then an fstat to reject folders with EISDIR, and on failure returns the strerror text that the caller prints after "cannot open". After that, `LoadRecording` runs anyway and stores a bare result from `table.ReadRecording(node)`. The check and the real read are therefore separate operations and can disagree. A FIFO is a good example: fopen on a pipe can block, and this tool would be the one to open it. Meanwhile the only record of what the reader saw is an integer. I want one source of truth. `ReadTelemetry(node, table)` returns an outcome carrying `result`, a `cannotOpen` flag and a `reason` string. The tool prints "cannot open" when `cannotOpen` is set. When it is not set but a reason is present, it prints a plain diagnostic without setting the error status. Either way it still writes the block or track, as it does today. Whether non-regular files are skipped depends on that read path; the play list now checks `IsRegularFile` for sidecars, and I need to confirm the movie path gets the same treatment.

Names go into a tab-separated table and a line-oriented stderr, so a raw tab or newline in a path corrupts both. I'm adding a `PrintableName` that escapes backslash, \t, \n and \r the C way, and renders any other byte below 0x20, plus 0x7F, as \xHH in upper-case hex. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The escape compares against the unsigned byte value; comparing the signed char would misclassify high bytes. It applies to the file path, the sidecar path, and the reason text, since a reason may quote a path. The GPX output already goes through `XmlEscaped` and doesn't need this. The usage text documents the escaping exactly so that scripts can undo it.

For GPX time, samples now carry an optional `utcMs`, which is filled only when the layout dates its fix (RMC date plus time, GoPro GPS time). When it is present I emit a `<time>` element right after the trkpt opening tag, before the motion extensions, because GPX 1.1 orders time ahead of those. `GpxTime` formats an xsd:dateTime in UTC with a Z suffix. It appends .mmm only when the millisecond part is nonzero. That part is computed as ((ms % 1000) + 1000) % 1000 so pre-1970 values stay positive, and the seconds come from `UtcTime`, which floors. Negative inputs therefore agree with each other.

Layout naming moves out of this file. The node now has a `layout` field, and `LayoutName(node.layout)` comes from chip_detect.h, replacing the local cascade over the removed bICat/bAmbarella/bNT96650 flags. The header's declaration of `LayoutName` has to go, and `DumpedRecording` swaps `result` for `outcome`. The old sys/stat, cerrno, cstring and optional includes are no longer needed.

Other callers of `ReadRecording`, `DetectChip` and `LayoutName` across the project need to be checked and updated to match.

Tests should pin several things:
- The escaping of a name containing a tab, a newline, \x01, \x7F and a backslash.
- A folder argument produces exactly one "cannot open" line and exit status 1, and the table block is still printed.
- A dated RMC sample produces a `<time>` without milliseconds, and a sample with nonzero milliseconds produces one with them.
- An undated GGA sample produces no `<time>`.
- A read reason without `cannotOpen` prints a diagnostic and leaves the exit status at zero.